WebP pictures are listed among the formats we decode, but they are not handled the way the other formats are. Lossless, extended and animated WebP files should open and be told apart by their content, whatever their name. An animation whose canvas is over the pixel limit must be refused before Qt's reader starts allocating. Drawings also need a fix: a picture embedded in one must not be decoded with more memory than budgeted just because its bytes also parse as a different format, such as an XPM that is also an XBM or a BMP that is also a TGA.

Today `takeEmbedded` decodes the base64 that follows the last "base64," of a data reference and passes it to `LocalImage::rasterSize`. If the size is not empty, it charges width times height to the budget. That assumes the renderer decodes the bytes as the format we told from them. It does not. The renderer hands the bytes to the first of Qt's readers that takes them, and Qt asks its readers in its own order. Bytes can be a valid picture of one format and also the header of another. A 1 x 1 BMP can have first bytes that read as an 8192 x 4096 true-colour TGA. A 1 x 1 XPM can carry `#define` lines that make a 30000 x 30000 XBM header. We budget for one pixel, and another reader allocates the large image.

My fix is to ask Qt, before charging the budget, which reader it picks for those bytes: open a `QBuffer` over them and compare `QImageReader::format()` with `LocalImage::format` of the first bytes. If they differ, the picture is not taken. XPM needs a special case. Qt's XBM reader is consulted before the XPM one and decodes the picture just to decide whether it takes it. Merely asking `QImageReader` about an XPM that holds XBM header words would therefore do the allocation I want to avoid. So an XPM that contains "#define" is refused without asking. This rejects some harmless XPMs, which I accept. The other option the code suggests is to trust `rasterSize` and widen the format sniffing. I reject it because it could never match Qt's reader order, and that order is what actually runs.

WebP has a separate problem. Qt's WebP reader builds an animation's whole canvas while reading the header. Asking the reader for the size is therefore already too late. LocalImage has to read a WebP's size itself before any reader is involved: from VP8X for extended files and animations, and from the VP8 and VP8L headers otherwise. Of an animation, only the first frame is decoded. I update that header comment to say so.

For tests, I add a helper to the picture test support that builds an animation around a chosen canvas. It encodes one red pixel as lossless WebP and takes its VP8L chunk. It wraps that chunk in an ANMF frame after VP8X (with the alpha and animation flags and the canvas size minus one) and ANIM chunks. It pads odd chunks and writes the RIFF size. The bounded-memory data rows should pin down the following:
- a 400 x 300 animation decodes; an 8000 x 6000 one does not;
- lossless (quality 100) and lossy-with-alpha WebP decode;
- a drawing that embeds a WebP decodes;
- TIFF stays refused;
- both dual-format embedded pictures are refused.

The TGA case needs a hand-built BMP that overlaps the TGA fields from byte 2 onward, with a TGA footer appended so the TGA reader claims it. WebP also joins the misnamed-file loop, so a WebP saved as ".ico" is still decoded by content at 100 x 25.

Elsewhere, the wallpaper test should use a WebP file and check that it was written. The drop test's error message can now be compared exactly against "png, jpeg, gif, bmp, webp, pbm, pgm, ppm, xpm, svg, svgz" instead of the loose checks. One thing still needs a look: whether formats Qt knows but we refuse ever appear in that message on systems with extra image plugins.